The gallery only paints each window statically, so nobody can see whether a practice run can be driven from the menu by keyboard alone. We need a step-by-step set of pictures of such a run, without it disturbing the existing pictures.

Right now main builds a GalleryContext from ctx and outDir, then calls the render functions for app, practice, knowledge, study, exam and authoring windows. Each one paints a window offscreen through save(). Nothing actually runs a window. A keyboard walk-through needs modal windows to execute and respond to scripted input, so the context has to carry something that can run them. I am giving GalleryContext a reference to a GalleryModalRunner. In main this comes from the existing `windows` object. Windows that get a script are run and the rest are only painted. Threading the runner through the context is better than having each render function create its own, because the runner is shared and the signatures of the existing functions stay the same.

renderKeyboardRun goes last. The run records answers, and the earlier pictures should not show them. Anywhere else in the order, the recorded progress would probably leak into later screenshots. Its output goes to keyboard-NN-*.png, numbered by step. A test should check that the earlier gallery pictures are unaffected, and that each keyboard step writes its numbered image.